The piano today can only play in the built-in temperaments, and in the project's only tuning controls: concert pitch, temperament, its key and stretch. Musicians working in microtonal or historical tunings need to load a Scala scale (.scl), optionally with a keyboard mapping (.kbm). They also need a clear way to forget it. The scale must be saved with the project as its content, not as a file path, so the project opens the same on another machine. A bad file should report one line of error and change nothing. Incoming MIDI Tuning Standard messages should retune keys too.

The processor header exposes parameters, presets and the library, but nothing about tuning beyond what the parameters carry into settings. applyDesign sets only the model and voicing on the engine, and processBlock drops every MIDI event longer than three bytes. The PianoControl interface now gains virtual getScaleName, loadScale and clearScale with do-nothing defaults, and the panel's new Tuning section calls them. The processor has to override them and hold a KeyTuner that turns the settings' tuning, the model and the voicing's inharmonicity into key frequencies for the engine's setTuning.

The scale lives in the plugin state as three properties: its name, the .scl text and the .kbm text. This keeps it in saved projects and presets without storing a path. loadScale only reads the files and hands the texts to useScale, which validates them and leaves the state untouched on error. The audio thread must not parse or allocate for this. So syncScale runs on the message thread, from the timer and from prepareToPlay. It compares the state's texts with syncedScaleText and syncedMappingText and passes the tuner a new scale only when they differ. setStateInformation needs overriding so a restored state brings its scale along, and probably clears one when the state has none. Parsing the texts inside processBlock is the obvious alternative, but it would make the audio thread do work that can fail and allocate.

The tuning parameters get default-when-absent handling in the preset manager, so an old preset falls back to equal temperament at 440 Hz. SysEx retuning in processBlock calls applyDesign only when a message actually retuned something. A test should cover several things: an invalid .scl or .kbm leaves the state unchanged and returns one error line, a missing .kbm uses the default mapping, a state round-trip restores the scale, clearScale returns control of the keys to the temperament, and a tuning SysEx changes the frequencies handed to the engine.